In the saved-USN-stream test, the baseline parse of the unpadded bytes throws its result away. If that parse fails, the test goes on comparing against a default-filled `plain` stats struct and gives a confusing failure. Once `ParseSavedUsnStream` is marked must-use, the discarded result also triggers a warning. The baseline parse should be checked up front.

The test `ASparsePrefixAndATruncatedTailAreSkipped` first parses the plain `bytes` with replay on, only to fill `plain`. Later it checks that `stats.zeroBytes` is at least `plain.zeroBytes + 8192`. The journal returned from that first call is dropped. The function returns null when it cannot read its input. If that happens, `plain` holds whatever the failed parse left in it, and the comparison that follows means nothing. With `[[nodiscard]]` now on `ParseSavedUsnStream`, the bare call also draws a compiler warning.

I wrap the call in `ASSERT_TRUE` rather than casting the result to void. The baseline is a precondition of the test, so if it fails the test should stop there with a clear message. That matches the other tests, which now assert on `SaveSelectedDrives` and `WriteDword`. The sparse parse stays as it is, because its result is already kept in `journal`. Nothing else in the test's expectations changes.